At start-up the main window builds widgets that most sessions never see right away: the profile list under the profile picture and Save As, and the macro editor's panel with its memo. An item view or a text editor created at start costs about a megabyte of memory before the first frame is drawn. Start-up should create no list or text editor at all. The profile list should appear, complete with its nine entries, the first time it is shown. The macro editor should be built the first time it is opened. Hover images, tooltips and click handling must behave as they do now.

Right now CreateComponents builds lbProfile straight away as a QListWidget inside pnlSelectProfile. It gives it the black palette, the delegate and the text style, and fills it with "PROFILE 1" to "PROFILE 9". ConnectControls then wires itemClicked and itemEntered. On the macro side, FormCreate sets the tooltip on FMacroEditor->lblMacroEditor, which assumes the editor's widgets already exist. ConnectMacroEditor attaches the Done and Cancel button handlers alongside the side-menu signals. So every widget is paid for before the first frame, even though the user may never open the profile list or the editor.

My plan is to move all of the lbProfile construction, along with its two connects, into a new CreateProfileList. ShowProfileListBelow calls it when lbProfile is still null. That is the single path that shows the list, whether it comes from the profile picture or from Save As. The one other place that dereferences lbProfile unconditionally is the Leave branch of eventFilter, which compares against lbProfile->viewport(). That branch needs a null check, because a Leave event can arrive before the list exists. I'll look for any remaining lbProfile uses that assume it exists, for example in lbProfileMouseMove or when the profile mode is reset.

For the macro editor, ConnectMacroEditor gets split in two. The side-menu connects stay at start-up, since they only involve FSideMenu. A new CreateMacroEditor calls FMacroEditor->Create(), sets the tooltip there instead of in FormCreate, and installs the Done and Cancel OnClick handlers. OpenMacroEditor calls it when Created() is false. The tooltip uses FMaxMacroChars and FMaxMacros, so it has to be set after FormCreate has assigned them. Doing it at creation time guarantees that ordering.

The hover list is the awkward part. BuildHoverList currently clears FHoveredObjs and rebuilds it from HoverRows using Component(row.Control). Editor controls won't exist at start, so Component returns null for them. One option is to clear and rebuild again after the editor is made. That would throw away THoveredObj instances and reconnect buttons that are already registered, so their handlers would be attached twice. I'd rather make BuildHoverList additive. It skips rows whose control is null and skips any control already present in FHoveredObjs, and the clear goes away. Calling it again at the end of CreateMacroEditor then adds only the new buttons. I'll leave a comment stating that rule, because it is what makes a second call harmless.

Images interact with this too. SetControlImage currently renders each glyph eagerly with imageList->Image(index). If buttons can hand the glyph over to be drawn on first paint through a deferred image from the list, the editor's many glyphs won't be decoded until the editor is actually seen. TImage controls still get a real pixmap, because they don't paint lazily the same way. This relies on a Deferred method on TImageList, which I need to confirm or add.

The test should start the form against a written drive and check that loading didn't fail. It should then assert that the form has no QAbstractItemView and no QTextEdit children. Next it clicks imgProfile and checks that lbProfile now exists, is visible, has 9 items, and that the last item reads "PROFILE 9". The existing check that only CheckVDriveTmr runs when idle should still pass unchanged.